Several edge cases in the file-slot and positioned I/O tests are not covered. The suite never checks that the highest slot number is usable. It also never checks that a random-mode read of a short record moves on past it, that a position whose byte offset overflows 64 bits fails cleanly, or that a random file opened without its own record length gets the default. These boundaries are easy to regress, and each should be pinned down by a test.

The current tests have gaps. The busy-slot test opens files in ordinary slots but never touches slot 254, which the new check calls the last slot; without a test an off-by-one in the slot bound could slip through. The random-mode test covers a write that hits a short record and moves past it, but no read does the same. So I add a two-byte read_at at record 2 that should return 3 and deliver "ab". I pre-fill the buffer with 'k' so I can see which bytes were actually filled. I then expect the next record, read at position 0, to read back as "ef" followed by two zero bytes.

For overflow, I pick position INT64_MAX / 2. Multiplied by the record length, its byte offset leaves the 64-bit range. The read should leave the caller's buffer as "keep", and last_error() should report 3. I assume the code already handles this, but it needs a look; if it doesn't, the seek path needs an overflow guard. Last, I reopen "r" in kModeRandom with record length 0 and expect slot_for_number(1)->record_length to be 128, which is the stated default. That test runs after the existing file-contents check, so it doesn't disturb it.